When an icon drop or tool changes the current pool, the quiet save should write the pool file to disk as the program normally writes it. Today the tests only count the save calls, so the written file itself is never checked. The pool-file calls on PoolWindow should reach the main window's pool-file side instead of being declared again on PoolWindow.

Today ShowAddIconsDlg asks the PoolWindow directly for poolButtonFile(giCurPool) to decide whether the current pool is still "Blank". That puts pool-file duties on PoolWindow. The fake window in the tests only counts saveCurrentPool calls, so nothing checks what a drop actually writes. I want the real writer, modFrmMain::SaveCurrentPool, to run against the fake window. That writer works on a PoolsWindow, so PoolWindow hands one out through poolFiles(), and the fake window implements both interfaces and returns itself. The Blank check then goes through w.poolFiles().poolButtonFile. I am not adding a second copy of the file accessors to PoolWindow.

Other code that calls the pool-file methods on PoolWindow probably needs the same redirect. The tests need a Pools folder in the fake file system before they start. They should pin down three things. No file is written when nothing changed. When there is a change, the written file holds the expected "_…:[…]…;" entry for the checked key. The file has one CRLF-terminated line per key.